A profile save can hang when another copy of the program holds the profile's lock and never releases it, for example because it is stuck. Settings are now written to disk as soon as they change, so one stuck copy can freeze every later save in the program. A save should wait for the lock for a bounded time only and then go ahead. It should still merge with the file as it stands, so that keys written by the other copy survive and the new value lands on disk.

IniProfileStore guards its read-merge-write against other copies of the program. It probably takes an exclusive flock on a sibling file named after the profile path with ".lock" appended, and probably blocks in that call until the lock is free. That is fine while every holder lets go quickly. Now every setup change (adapter, data folder, file name, antenna presets, wheel calibration, remote SET_PATH/SET_FILE) is saved at the moment it is made, so a holder that never lets go would hang the GUI.

I will make the wait bounded. I will poll with a non-blocking lock attempt until a deadline, and once it passes I will save without the lock. I could instead fail the save when the lock stays busy, but that loses the operator's setting. That is the very thing the immediate saves are there to prevent, so the save should go ahead and report success. Without the lock it must still re-read the file and merge, so the other copy's keys are kept. The bound will be a public default, kLockWaitMs. It can be read back and set per store through LockWaitMs and SetLockWaitMs, so a test does not have to sit through the real wait.

A test can play the other process inside one process. A separate open of the lock file is a separate flock holder, so holding LOCK_EX on that descriptor blocks the store just as another process would. The test should pin down four things. A fresh store reports the default bound. With the bound set to 50 ms, the write returns true inside WithHangGuard. After the holder closes, a reload shows the new scale value and the other copy's Markers string.